When the station runs in bench mode, nothing reports when each tile changes state. A script that measures how long the line server takes to see a change has nothing to compare against. The bench run should print every tile's state change with a wall-clock timestamp.

Today startBenchIfAsked only wires up the job and its timer and exits through QCoreApplication::exit(0). It says nothing about individual tiles. I'll hook Station::slotChanged in the same place. Because that signal probably fires on any change to a slot, not just a change of state, I need to remember each tile's last state and print only when the new state differs. The handler writes "tile N word msecs", with N starting at one, the word from stateWord, and msecs from QDateTime::currentMSecsSinceEpoch(). I use wall-clock time and not the QElapsedTimer because the external script compares against the server's clock. The remembered states live in a shared_ptr vector captured by the lambda, so they last as long as the connection. Using the window as context ties the connection to the window's lifetime.

The slot count may not be known when I connect, so I resize the vector on each call and fill new entries with Idle. A consequence is that a tile's first change into Idle prints nothing. The shipping thread also changes so that a final pending ship still runs after stop, and it skips the queued shipped() callback once stopping. That way the last states reach the server before exit. A test should pin down that repeated signals with the same state print once, and that each real transition prints one line.